Settings files that start with a big-endian UTF-16 byte-order mark (FE FF) are not read as UTF-16 today. Only UTF-8 and little-endian UTF-16 marks are handled. Big-endian files should read and write the way Windows does, and a write should keep the file's byte order.

The header offers Utf8FromUtf16Le and Utf16LeFromUtf8, so the settings Document recognises only the UTF-8 and FF FE marks. A file with FE FF falls through to the GBK branch and its bytes get read as GBK text. The conversion logic is the same for either order: odd trailing byte dropped, lone surrogates carried as their own three bytes so the round trip is byte-exact. Only how each 16-bit unit is assembled differs. So I'd rather take a ByteOrder argument than add a second pair of big-endian functions.

Document then checks all three marks, decodes whenever the mark is a UTF-16 one, and re-encodes on write in the order the mark implies. Existing callers of the LE names, including the scenario helper, need updating. Tests should read a BE file with a non-ASCII value and check that a write appends correctly ordered bytes after the original. The encoding scenarios should gain a big-endian form.